Every request over the WebSocket bridge takes a needless extra hop before its answer goes out. The reader queues the answer and wakes a separate writer coroutine to send it, even when nothing else is waiting to be sent. Small answers may also sit in TCP coalescing. Clients that send requests one at a time and wait for each answer feel this on every call. Answers should go out as soon as they are ready. They must still come before the events of the job they started, and only one frame may be written at a time. If the writer fails, only that one connection should end.

Right now `reader()` calls `answer(text)` with `hold_events_` set, pushes the result onto `answers_`, clears `hold_events_` and calls `wake_.cancel()`. The writer wakes on the strand, takes the frame through `next_frame`, and does `ws_.async_write`. So even an idle connection pays one timer cancel and one coroutine resume per request before any bytes move. The writer is also spawned with `asio::detached`, so nothing links a failure inside it to closing this connection. Every operation also goes through the type-erased executor that `beast::tcp_stream` and `asio::steady_timer` carry.

My plan is for the reader to send the answer itself when the writer is idle. Beast allows only one outstanding `async_write`, so I need a strand-local `writing_` flag, and one `write_frame` helper that both coroutines use. The helper sets the flag, writes, and clears the flag. On error it logs (for events), sets `stopping_`, closes the socket, cancels `wake_` so the writer leaves its loop, and returns false. The reader writes directly only when `!writing_ && answers_.empty()`. If the writer is busy, or earlier answers are still queued, the answer goes to `answers_` as before, which keeps answer order intact. After a direct write I check a small `has_pending_frames()`: queued answers, events when not held, or API calls under `mutex_`. If any are waiting I wake the writer, because it may have gone to sleep while the reader held the socket. That event check needs a `has_items()` on the event queue, taken under its own lock.

On its side, the writer must not take a frame while `writing_` is true. It should sleep instead, and rely on the reader's wake afterwards. Otherwise it would start a second write. I also think about event order: `hold_events_` is cleared just before the direct write. Because the flag is cleared only after `answer()` returns, the writer cannot have sent this job's events ahead of the answer, and `writing_` keeps it from starting one during the write. The answer still goes first. If the direct write fails, the reader returns, and `run()` goes on to its disconnect path.

For failures in the writer coroutine itself, I am replacing `detached` with a completion handler that calls a new `abort()`. It sets `stopping_` and closes the socket, so an exception ends only this session and not the whole server.

While I am here I want a concrete executor type. I'll define `Task`, `use_task`, a `Stream` and a `Timer` over `WsExecutor`, so the stream and timer skip the polymorphic executor. This reaches the accept loop. It has to build a `WsSocket` on a strand of the concrete `io_context` executor, and it should throw a `logic_error` if the executor it was given is not an io_context. `start_ws_session` and the constructor take `WsSocket`. The header that declares these aliases still needs a look. Nested `co_spawn` calls onto the blocking pool complete with `use_task` now. The accept loop is also the right place to set `tcp::no_delay`, because answers are small and awaited one at a time. I'm leaving the error from that call ignored.

Tests should cover several things. An answer must never follow its job's events. Back-to-back requests must keep their order when the writer is busy with events. No two writes may overlap, which shows up as no beast soft errors under concurrent events and requests. A failed send, from either coroutine, must close the connection and let `run()` log the disconnect. An exception in the writer must end only that session.